The repair of unfinished recordings can act on the file the program is recording at that moment. A recording moved away frees its number, the next recording takes it, and a repair that listed that name earlier may then act on the live file. A recording may also start between the repair reading a file and writing to it. The repair must never change a file this program is writing, must report it as in use rather than as failed, and must repair it normally once the program lets go of it.

Today the repair works from names. It lists the folder for files that match its own recording numbering and repairs those that look unfinished. It has no way to know which of them this program holds open for writing. A name is a poor guard because numbers get reused: if a file is moved away, the next recording takes its number, and the repair sees a plausible unfinished recording. Checking once at the start is not enough either, because a recording can begin after the repair has read the file but before it writes.

I do not want to rely on name or number ordering, file size or timestamps, which the numbering seems to invite. A reused number defeats all of them. Instead, the writer marks the file it is writing, and the repair checks that mark when it takes the file and again just before it writes. The result is a distinct state, probably `TRecordingState::InUse`, so the file is not counted as failed. The batch run leaves such files out of its failed list. The `Finished` signal of `TRecordingRepairRun` gains a second list, probably for these skipped files. The control form ignores it for now and still passes only the failed ones to `RepairFinished`. Marking can fail, so the test asserts `Marked()` before relying on it.

The test uses a killed recording and keeps its checksum. First, while a mark is held, `RepairRecording` must return `InUse` and `RepairUnfinishedRecordings` must return an empty list. Second, a test hook creates the mark at the `Take` step, which reproduces the mid-repair start. The repair must again return `InUse` and leave the bytes identical. After the mark is released, the same file must come back as `Repaired`. The hook is reset afterwards so other tests are unaffected.